The month-grid benchmarks build their event table by hand. They generate the lines, glue them into one block with CRLF endings, append each record from that block, and adopt the block. That only copies what a load is believed to do. If the loader's layout changes, the benchmark keeps measuring a table that no real run produces. I want these benchmarks to measure grid filling over a table made by the real load path from a real events file, and to stop loudly if that load fails.

Today FullTable makes kMaxEventLines lines with bench::GenerateEventLines. It concatenates them with "\r\n" and walks the lines to call AppendFromBlock at running offsets, leaving element 0 unused. It then calls Adopt on the block and returns the EventLines. Both benchmarks take their count from records.size() minus one. All of that restates the loader's internals inside a benchmark. Its comment says it is "the table as a load leaves it", but nothing checks that claim.

Rather than keep that copy in step by hand, I'll write the generated lines to a file in a bench::TempFolder with bench::WriteEventFile. Then I'll build an EventStore on that path and run LoadEvents on it. FullTable returns the whole EventStore, and the benchmarks read EventRecords by reference and take EventCount as the count. That count is the store's own figure, so the size-minus-one arithmetic goes away. The folder is local to FullTable, so it is probably cleaned up when the function returns. That is fine, because the store has already read its contents by then. This is worth checking against how TempFolder behaves.

Setup failure must not let a benchmark time an empty or partial table. So if the write fails, the load fails, or EventCount differs from kMaxEventLines, I call std::abort. That means including <cstdlib>, and <vector> is no longer needed here. Whether generated lines could be dropped or merged by the loader, so that the count check trips, is exactly what the abort exposes. The timed loops themselves stay as they are, so the results remain comparable to earlier runs.